Compiling a model eagerly writes zeros across the whole working-memory arena, which can be up to 256 MiB. That touches every page up front, so memory is committed and time is spent even when a run uses only part of the arena. Memory should be committed only as runs use it, and the arena should still start zeroed.

Right now CompiledGraph keeps the arena in a std::vector<float>. The compiler fills it with arena_.assign(arena, 0.0f) and points slots_ into arena_.data() at each block's offset. The assign writes every float, so every page is faulted in at compile time. The size check allows up to 256 MiB, so a large model pays that cost up front. I want zeroed memory without writing it myself. calloc gives me that: for large sizes the allocator can hand back fresh zero pages that stay untouched until first use. A vector can't use that without a custom allocator that skips value-initialization, which is more machinery than holding the pointer in a unique_ptr<float[]> with a deleter that calls std::free.

There are edge cases. calloc(0) may return null, so I allocate at least one float. A null result has to throw std::bad_alloc, which brings in the <new> include. <cstdlib> is needed in the header. Every use of arena_.data() becomes arena_.get(). Any other code that relies on the vector interface, such as size() or resizing, still needs a look. A test should check that the arena starts at zero, that slots_ resolve to the right offsets, and that a model needing no arena still compiles.